The main-form tests build their own environment inline: a private current folder, scripted dialogs, a manual clock and a TApplication titled "Orvale Lexmoor 1.0". New test suites such as the detail pane tests need exactly the same setup, and copying it into each one invites drift. The setup should be shared so every form test starts and cleans up the same way. Screenshots should also be saved to an agreed place, not to whatever the remembered previous working directory happens to be.

Right now the MainForm fixture derives from testing::Test and does everything itself. SetUp remembers the current path and switches into a TempFolder, which is where the form keeps its history and tag-set files. It also activates and clears TDialogScript, puts TTimerService on the manual clock, and builds app_ from a static argv before setting its Title. TearDown undoes each of these steps in reverse. The fixture owns home_, previous_ and app_. Another suite, CorpusFolder, takes the screenshot by joining previous_ with "/main_window_settings.png". So the picture lands in the directory the tests were started from, which only works because the fixture exposes previous_.

I'll move all of that into a shared AppFixture in tests/support and have MainForm derive from it, keeping only the Start helper and the name-list helper. The new DetailPane suite can then call AppFixture::SetUp and create its form on app_, so app_ has to stay accessible to subclasses. The screenshot call changes to PicturePath("main_window_settings.png") so fixtures stop reaching into the saved previous path. AppFixture needs to provide that helper, and the other places that read previous_ still need a look.

Teardown order matters. The app has to be destroyed before the clock and dialog script are reset and before the folder is restored, or form destructors might write files into the wrong place. The existing tests still need to pass unchanged, including the one that checks nothing is said when history and tag-set files are missing, since that depends on each test starting in an empty folder.